The main window class itself builds and fills the toolbar's channel-range, view and gain groups, and it also owns their language texts and the per-channel gains button. These controls are wanted together as one self-contained part that builds, fills and translates itself. The aim is a smaller main window with the same visible behaviour and the same texts in both languages.

At present BuildToolBar1 creates GroupBoxCh with the ComboBoxCh/ComboBoxCh1 pair, GroupBoxFFT with ComboBoxView, and GroupBoxGain with ComboBoxGain. ShowChannelLists clears these lists and refills them from State.ChannelListLength, with the "all channels" item first in the view list. It disables the from-list when DeviceMode is 1 and selects FromChannel, ToChannel and ViewChannel. LanguageTexts lists those three group captions and the ComboBoxView item 0. The gains popup and SpeedButtonGains are set up separately through BuildGainsPopup. I plan to move all of this into a ChannelControls object that takes the session, ToolBar1 and the TFormGains popup, which is now created in BuildToolBar1. The interface call becomes ShowChannelControls and simply forwards to Show.

In this file, the four text entries drop out. The channel controls' own LanguageTexts get appended after RunButtons, following the pattern already used for ToolBar3, so the language switch still reaches them. I need to check two things. The texts that leave this file should be exactly what the new class returns, including item 0 of the view list. The gains button hint, which ShowGainsButtonHint used to handle, should also still get translated. A test should switch the language and compare each group caption and the first view item against the old strings.